The file-writing benchmarks give unstable numbers. The text-format cases vary by about half from run to run, because the previous iteration's output, often hundreds of megabytes, is still being written back to disk while the next iteration is timed. On a two-core machine this background writeback competes with whichever case happens to run next. Each timed write should start from the same clean state: no leftover output file and no pending dirty pages. That preparation should not count toward the measured time.

Every benchmark loop here works the same way. BM_model_file, BM_model_writer, BM_occ_stl and BM_plain_write each start a Stopwatch, write a full file to a fixed path under bench_dir(), and record the elapsed time. Nothing happens between iterations. The old file stays in place until the next write replaces it, and the kernel flushes dirty pages whenever it decides to. With large outputs that flush lands inside a later timed region, on one of only two cores, so which case pays for it is essentially random. That explains the spread in the text cases.

I want a small helper, settle(path), that each loop calls before starting the Stopwatch. It removes the target file with std::filesystem::remove, which just returns false if the file is absent, so the first iteration is fine. Then it calls ::sync() to push all dirty pages to disk. Removing the file first means the writer never truncates or overwrites an existing inode, which could add its own cost. It also means sync doesn't bother writing out data that is about to be thrown away. I use a global sync instead of fsync on the single file because the leftover dirty data can come from any earlier case in any file. Because settle runs inside the state loop but before the Stopwatch starts, and timing goes through record() rather than the framework's own clock, the extra seconds stay out of the results. They still lengthen the wall-clock run, which is acceptable.

All four loops need the call, including the OCC STL and the plain-fwrite baselines, so that the comparisons stay fair. The code uses ::sync, so <unistd.h> and <filesystem> probably need to be included if they aren't already. To check the fix, repeated runs of the text-format cases should show much less variance than before, and the reported times should not include the sync.